The read-only inspectors (`talven db list` and `talven rsrc`) currently fail in a way that gives no reason when they cannot build the committed view of a file. The db tool reports "not a database", and the rsrc tool reports a bad file, even when the file is a directory, cannot be read whole, or memory ran out. Each tool also opens the file once beforehand just to print the system error. Both tools should print the actual reason for any such failure.

Today `committed_view` returns -1 and gives no reason, both when `open` fails and when the file is not regular, is 4 GB or larger, cannot be read whole, or when `memfd_create` or the write into the memfd fails. Because of this, the db and rsrc tools each open the path themselves first to catch the system error. Anything that fails after that point is reported as a generic "not a database" (db) or a bad-file code (rsrc). That check is a second open that can race with the real one, and it duplicates work. I'll add a `std::string& why` out-parameter and fill it on every -1 path. It takes `strerror(errno)` when `open` or `memfd_create` fails. It takes a fixed phrase for the fstat, size and type check, for a short read, and for a failed write into the memfd.

The callers then drop their pre-open and the helper `openable`. They print `why` and return 1 when the view is negative. That lets the db tool attach unconditionally and close the view unconditionally. In rsrc, the later `std::string why` used for `write_output` now reuses the outer variable. The journal-check test has to pass the new argument. A test should fix the wording for a missing file and for a directory, and should confirm that a real non-database file still gets the db reason rather than `why`.